The call-in handling (the read counters, the current record's description, waiting call-ins, time-zone setup, the auto-update from the local database) still lives on the data module itself. It should move out into its own subsystem like the others, so the data module stays a core. Its lifetime also has to end cleanly before the data module is destroyed.

Today the window's header keeps the subsystems accessor private. The log helpers call a free function that asks the data module for GetCurrKivRecDesc, and DisplayStatistics reads the counters straight off the data module. With call-in processing becoming its own object inside TKivSubsystems, all of these have to go through Subsystems(). The description lookup becomes a private member, CurrentCallInDesc. It still returns an empty string when Dm() is nullptr, so logging before the first activation doesn't build the subsystems early.

Subsystems() now has to be public. Tests set and read the counters and the description through the form, and the entry point needs a way to free the subsystems before the data module is reset, since they hold references into it. So I add ReleaseSubsystems, and main calls it right before the data module goes. Tests should check that DisplayStatistics stores the fail count on the processor, and that the description in the log lines comes from it.